Pressing "Найти в сети..." in the server choice dialog freezes the whole form until the SQL Server Browser search ends. A broadcast always runs to the end of its time limit, so every search leaves the dialog dead for that whole time: it does not repaint and no other control answers. The search should run in the background. Meanwhile the form should stay usable, the button should show that a search is under way, and a second search should not be possible. The dialog should also be safe to close while a search is running, and tests need a way to learn when a search has finished.

Today SearchNetworkButtonClick reads Connection/BrowserAddress and Connection/BrowserPort, checks them, and then calls SearchServers directly on the GUI thread, passing browserTimeoutMs. Around the call it disables the button and sets a wait cursor. When the call returns, it adds the new names to ServersComboBoxEx and puts a report into the status tip and a tooltip. Because the call blocks the event loop, the dialog cannot repaint or respond for the whole wait. A broadcast address, which is the default, always waits out the full limit, so the freeze happens on every ordinary search.

I plan to move only the call to SearchServers onto a worker QThread made with QThread::create. The form will own that thread as a std::unique_ptr member. The lambda captures a copy of SearchServers, the address, the port and a shared_ptr holding a std::unique_ptr<TSQLServersList>, and it writes its result into that holder. Because of the shared holder, the lambda never touches the form. The thread's finished signal is connected with the form as context, so the handler runs queued on the GUI thread. It moves the result into a new searchFinished, which adds the servers, writes the report and then calls the new OnSearchFinished callback. The exception swallowing stays inside the worker. I also considered QtConcurrent with a future watcher, but it needs another Qt module and a thread pool. A single owned thread is simpler, and the destructor can wait on it.

Destruction is the sensitive case. If the form dies mid-search, the queued finished handler must not run on a dead this. The destructor will therefore call disconnect(this) on the thread and then wait(). The worker ends on its own within its time limit, so the wait is bounded by it. Without the wait, the unique_ptr would destroy a running QThread, which is fatal. Re-entry is handled by an early return when FSearchThread is running, and by the disabled button. That button now reads "Поиск..." while busy and goes back to "Найти в сети..." when done. I am dropping the override cursor, since the form is no longer busy. The invalid-settings path returns early through a new showSearchReport helper. That helper holds the shared status-tip and tooltip code, and I am also fixing the port text in that message. It re-reads BrowserPort with an empty default, so I will reuse the trimmed text already read, which includes the "1434" default. Replacing a finished thread with reset() is fine, because the running check has already excluded a live one.

SearchServers now runs off the GUI thread, so any search function a caller installs must not touch widgets. The header comments should say that, and should also note that the form waits for the search when it is destroyed. The header needs a forward declaration of QThread, the destructor, the two private methods and the OnSearchFinished member.

The existing tests that click the button and check the box count right away will now see the result only after the event loop runs. Their comparisons need to become QTRY_COMPARE.

A new test should install a search that blocks on a promise and counts its calls. It should then check that the button is disabled and reads "Поиск...", that a second click starts nothing, and that the box is still empty. After releasing the promise, it should wait for OnSearchFinished, and then check exactly one call, the restored button text and state, and the found server in the box.